The match's box score never records turnovers, and it is hard for a team to lose the ball on a pass that goes wrong. Every ball a side gives to the opponent should be charged to the player who lost it. That covers a poke taken from his hands, a pass he threw that is picked off or goes out, the ball he carried out, and the shot clock running out on him. A missed shot or a rebound tapped out is not a lost ball and should not be counted. A risky pass should now and then go astray. When it does, his own team-mates should not be able to take it, though an opponent can.

At present a player keeps steals, ballsWon, badPasses and the rebound counts, but nothing records a lost ball. HandleSteal moves the ball and switches the attacking sides. HandleLooseBall lets the nearest man take a free ball and credits a steal when he is an opponent. HandleOutOfBounds posts the out-of-bounds line and hands the ball to the other side. CheckShotClock takes possession away when time runs out. Not one of these paths charges the side that lost the ball. A turnovers count on CCourtPlayer is needed, and the team total that the screens read has to be filled in by each of these four paths.

What matters most is who is charged. For a steal, it is the holder, and he has to be found before SetHomeAttacking and SetAwayAttacking change sides, because the side change lets the holder go. For a pass picked off in HandleLooseBall, it is flags.lastPasser. TakeBall clears that flag, so I have to save the passer first. Steal and shot clock both need the same question answered, namely who on the losing side last had the ball. So I am writing one helper, LastInHands(side). It checks the current holder first, then the last passer unless he was the shooter, then ballHandler, and it returns only a player on the given side. The shooter exception means a missed shot never ends up charged to whoever shot it.

Out of bounds is the awkward case. The ball may still be outside after a substitution walk, and then side comes back as 0 and lastOutSide is reused. The loser has to be remembered alongside it in a member, outLoser, which I set only on a fresh exit. I set it to the holder. Failing that, I set it to the last passer, but only when no shot is in flight and the passer is not the shooter. The charge is added only inside the branch that posts the out-of-bounds line, so that free throws, fouls, the shot clock, a basket and a ball the rules placed out are not counted twice. I also require outLoser's side to be the side that loses possession, so nobody is charged for his own side's gain. The member has to be cleared after each restart and at EndQuarter.

For a pass astray I am adding a passAstray flag on the player for the decision, plus one in flags for the ball in flight. HandleLooseBall has to refuse a taker from the passer's side while flags.passAstray is set, and stay open to an opponent. TakeBall, HandleSteal, the out-of-bounds restart and EndQuarter all clear it, so the next pass can be caught normally. The PassGoesAstray decision itself sits in the player code and ties into the failed PassCheck.

One test follows the ball through a single sequence. A poke is charged to Home(2) and not to the stealer. A pick-off is charged to Away(1), and the thief gets nothing. A carry over the side line is charged to the holder. A pass thrown out is charged to Away(4). A missed shot tapped out leaves both totals unchanged. After that, a shot-clock run-out is charged to the holder, which proves that the flag resets between stages are right. A second test has a pass astray pass by a team-mate standing right at the ball. Then an opponent takes it, which gives him a steal, gives the passer a turnover, and clears flags.passAstray.

A batch run belongs in the match-level tests. It should show that turnovers land in a plausible range, and it must check that each side's turnovers are never fewer than the other side's steals. That bound holds because every steal is also charged to someone on the losing side.